A job run against a workbook it produced earlier cannot update that result. The result's sheet and structure protections stay locked, and the sheets the job made earlier remain, so a rerun cannot rebuild the summary. The job should lift those protections with its own passwords, remove the sheets it made, and split the summary again. If a password is wrong, nothing should be saved. The member catalogue and its tests have to reflect these new calls.

Today the catalogue has no Worksheet "Delete" entry. A `'D'` lookup for Delete on a Worksheet returns nothing, and `sheetUseOf` treats that call as a plain Write. To update an earlier result, the job needs several more calls: Workbook and Worksheet Unprotect, Worksheet Delete, Item on AllowEditRanges, and Delete on an AllowEditRange. Deleting a sheet changes the workbook's set of sheets, not a sheet's cells, so I classify it as Arrange rather than Write. That keeps it grouped with moves instead of with cell edits. The DocumentProperty Delete entry that already exists stays Read, and the test should say so explicitly, since the same method name on a different kind now maps to a different use.

In this test file, I replace the check that Worksheet Delete has no catalogue entry with one that the entry resolves to `Member::Delete`. I still need a negative case showing that lookups are matched by kind, so I use Hyperlinks Delete, which should stay uncatalogued. The Range Delete property check stays as it is. The backends need matching support: the fake model and the office sheet wrapper each handle Unprotect and Delete, and an unprotect with a wrong password must fail rather than succeed silently. A job-level test should cover an update with the right passwords, and a wrong structure password that leaves nothing saved.